Exporting a view to a PNG image fails every time with "rendering is not available". Both the GUI and the command-line tool need to write a view as a PNG of a requested width and height. This should also work in the command-line tool when no display is present, so it can run headless. A non-positive size, an out-of-memory image or an encoding failure should give a clear error, and the existing file must not be left half-written.

Today RenderViewToPng ignores its view, path and size, sets the error to "rendering is not available" and returns false. The view can already draw itself through CTavView::OnDraw onto a canvas. ImageCanvas probably wraps a QImage as that canvas. So what is missing is the plumbing: make an image, draw into it, encode it, and write it out.

The tricky part is text. Drawing fonts into a QImage needs a QGuiApplication, and the CLI probably creates at most a QCoreApplication, or no application at all. If a plain QCoreApplication already exists, I cannot swap it for another, so I report an error instead of crashing. If none exists, I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't chosen a platform. Then I create a QGuiApplication that lives for the rest of the process. Its argc and argv are static, because Qt keeps references to them.

Before drawing I reject a non-positive width or height and treat a null QImage as out of memory. I fill the image with white first because Format_RGB32 starts out uninitialised. I scope the canvas so its painter ends before encoding. I encode into a memory buffer, not straight to disk, so I can hand the bytes to WriteFileReplacing from doc/AtomicFile.h and get atomic replacement plus that function's error text.

Tests should check these cases: a zero size gives the error "the image size must be positive"; a small view renders to a valid PNG of the requested dimensions without a display; and a failed write leaves any existing file untouched.